The CRC-32 routine lives inside the image-inspection code and is exposed through that code's header as a bare update function. The HEX-join path now needs to record digests of the image it writes in a release manifest, and it should not have to pull in image inspection to do so. We want one shared, stand-alone CRC-32 in the common code that any part of the project can use. Image inspection should report exactly the same CRC values as it does now, so existing expectations and manifests stay valid.

Right now the inspection file builds a 256-entry table at compile time from the reflected polynomial 0xEDB88320. It exposes crc32Update(crc, data, size), which inverts the incoming value, walks the bytes through the table and inverts again, so callers start from 0 and can chain calls. Both measureBinary and measureIntelHex keep a quint32 running value and feed it block by block or range by range. The header documents the function as the zlib/PNG/Ethernet CRC. The join code is about to build a manifest with an image digest, so a CRC tucked into the inspection unit is in the wrong place.

I'll move the algorithm to common/crc32.h as a small Crc32 accumulator with addData and result, in the same shape as QCryptographicHash. Then each measuring function reads as one hash and one CRC updated side by side. Moving the free function into common would also work, but the object form removes the manual "pass 0 to start, pass the result back" rule that every caller has to follow now. It also gives an overload taking a QByteArray, which the HEX path can use directly on range.bytes. The declaration and its comment come out of the inspection header, and the table and crc32Update definitions leave this file along with the now-unused <array> include.

The behaviour has to stay bit-for-bit the same. Chaining must give the same value as a single pass, an empty input must give 0 just as the old start value did, and sizes are qsizetype, so large blocks must still be handled. measureBinary reads in 1 MiB blocks and passes got bytes, not the block size. The accumulator must respect that length and not read the whole buffer.

Any other callers of crc32Update need a look and must switch over, along with the build files for the new common source. Tests should pin the standard check value (CRC of "123456789" is 0xCBF43926) and 0 for empty input. They should also check that feeding data in several pieces matches one call, and that inspecting a known binary and a known HEX file gives the same crc32 as before.